Today the call sessions reach straight into the whole Bridge class. They include its header and call whatever it exposes. That couples every part of the call layer to the bridge's full surface. It also makes sessions hard to build or test without a complete bridge. What is wanted is for a call session to depend only on the narrow set of services it actually uses.

Today CallSession keeps a `bridge` pointer and includes the bridge header in each file that implements it. Through that pointer it calls unregisterMedia, resetMapping, registerLocalMedia, registerRemoteMedia, findLoopback, removeSession, sendToLocal and sendToTunnel. In rollBack, for example, it unregisters connections the refused offer added. It restores mappings whose local key changed, and it registers again or unregisters streams whose socket presence flipped. None of this needs the rest of Bridge, yet every session file sees it all.

I'll have CallSession hold a `host` that implements only those calls, and Bridge will inherit from that face. The call-layer files then drop the bridge include. The session's behaviour should not change, only the target of each call. Other ways would be a forward declaration or passing callbacks one by one. The first keeps the coupling, and the second scatters the wiring.

Wherever a session is constructed still needs a look, so that it is handed the bridge as its host. Tests should pin down the rollback: a fake host records that unregister, reset and register happen only for the right connections.